The curve diagram builds its whole page frame by itself: the fit-box layout, the ground-to-screen fit, point labels that are kept inside the left edge, the rounded scale bar, the north arrow, and the SVG document wrapper with its title and heading. Other survey diagrams need the same frame, and copying this code into each one would let their layout, scale bars and labelling drift apart. I want that frame shared by every diagram, with the curve diagram using it, and with the curve drawing's output left exactly as it is today.

Today this file carries the whole frame in its anonymous namespace. The constants kFitLeft, kFitTop, kFitWidth, kFitHeight, kKeyLeft, kKeyTop, kLabelGap and kCanvasMargin set the layout. Box gathers ground bounds, View maps ground to screen with one scale and north up, and Fit chooses that scale. Label places anchored text and moves it right if it would start left of the margin. ScaleBarLength with ShortNumber picks a 1/2/5 round length of about 100 pixels. At the end, BuildCurveSvg draws the scale bar and north arrow inline and then writes the XML prolog, the svg element sized by kDiagramWidth and kDiagramHeight, the title, a white background rect and the bold heading.

None of this is specific to curves. Only the geometry, the stubs, the colours, SegmentLabel and DrawKey are. So I will move the generic pieces into a shared survey header and keep the curve-specific ones here. kTangentStub, kPiStub, kCentreStub and kMinLabelled stay, and so do NormalAwayFrom and SegmentLabel. SegmentLabel still calls Label with a size of 13 and a colour, so the shared Label has to keep that signature and its default arguments. The rest of the file still uses view.Screen, View::ScreenDirection, Box and Fit, and now only needs them to resolve through the new include. The inline scale bar becomes one call that takes the SVG output and the view. The inline north arrow becomes a call that takes only the SVG output. The wrapper becomes a document function that takes the title text, the heading text and the body.

I could have kept the helpers here and only exposed them, or passed the layout constants in as parameters. But the reason to share them is that every diagram uses the same fit box, margins and canvas size. Fixed shared constants express that better than numbers each caller would have to repeat. kKeyLeft and kKeyTop go with them, because DrawKey stays here and still needs the key position.

There are a few edge cases. The scale bar loop finds powers of ten from their decimal text instead of pow and log10, so that results do not vary between C libraries. It also treats a zero target and an infinite target specially. That logic has to move over unchanged. The draw-only-if-pixels-is-finite-and-positive check has to move inside the shared scale bar function, because this caller no longer checks it. Label's margin shift and its baseline rule must also carry over exactly.

One behaviour needs care. The old code ran Escape on the radius and Delta text when it wrote the title element. The new caller builds the plain string "Bendwise curve: radius …, Delta …" and hands it over. The document function therefore has to escape the title itself, and that still needs a look when I write it. It should also keep setting the heading as bold 20-point text at (20, 36), as before. std::to_string for the width and height, and the helpers this file used only for ScaleBarLength and ShortNumber, such as snprintf and ToChars, may no longer be needed here. I should check which includes can go without breaking anything else in the file.

Tests should pin down that BuildCurveSvg's output is byte-for-byte the same as before for ordinary left and right curves. That covers the prolog, viewBox, title, heading, scale bar text in "N units" form and the north arrow. One test should use radius or Delta text that contains characters needing escapes, to confirm the title is still escaped. Scale bar lengths at extreme scales should give the same values as before, and a label near the left edge should still be shifted inside the margin.